Two behaviours of tavimo-dl have no test to hold them. First, every command (album, album --playlist, artist by address or by --name, channel, liked) has its own default output template, but nothing checks that writing that default out with -o puts files exactly where the command puts them without it. Second, a --download-archive file may be shared with another writer. The run should wait for that writer's lock both when it reads the archive and when it records a track, so that no line from either side is split or lost.

The archive tests in this file currently cover how the archive takes in an existing folder and records each track once. They use ArchiveLines to build the expected contents. Nothing exercises a second writer on the same file. Separately, the default template of each command is only tested indirectly through where files land. A change to one default, or to how -o parses the same string, could quietly move files around without anything failing.

For the templates, I want one table-driven test. Each row pairs a command with the template it is supposed to use by default: "{album}/{title}" for both album forms, "歌手 - {artist}/{album}/{title}" for the two artist forms, "{channel}/{title}" for a channel, and "TavimoFM.加心/{title}" for liked. Each row runs twice into separate temp roots, once plain and once with -o and the template. The two file lists must match and must not be empty, because two empty folders would also be equal. Channel playback is stateful, so I call resetChannels before each run. Otherwise the second run would draw different tracks. The liked row needs a signed-in cookie file, so I write one with CookieLine into a temp home and set a liked count first. That brings in cookie_line.h.

For the lock, sleeping and hoping the child has reached its flock would be flaky. Checking only the final file would not prove that any waiting happened. Linux reports blocked lock requests in /proc/locks as lines with "->" in the second field and the waiter's pid in the sixth. So I parse that file and look for the child's pid. The test opens the archive itself with O_WRONLY|O_APPEND, takes LOCK_EX, and writes half a line such as "tavimo 12". It then uses WaitUntil until the child shows up as a waiter, or until the child has stopped, so a run that never locks cannot hang the test. After that it writes the rest and unlocks. This needs fcntl.h, sys/file.h, unistd.h and wait_until.h.

Ordering both waits is the tricky part. The first lock has to catch the read at startup. The second has to be in place after that read but before the first track is recorded. A 2000 ms delay fault on "/subject/" holds the album page back. After the first release I wait for the emulator's first request and then take the lock again. The page is still pending, so the run has not yet written anything.

The expected archive is "tavimo 1", "tavimo 1234", "tavimo 5678", then every track's line, each ending in a newline. This pins down that the run's appends land after the other writer's whole lines and never in the middle of one. It also shows that the run did not drop anything it found while reading. The exit code must be 0.

Edge cases I keep in mind: the run can finish early, which is why WaitUntil also stops on NotRunning and the expectation then fails visibly. The descriptor is closed before waiting for the process to finish. The /proc/locks approach assumes Linux, which is probably fine for this suite, but it still needs a look if the tests run anywhere else. Whether the production code already takes the lock on both the read and the append also still needs a look. If it does not, this test is what will show it.